The browser build of the game reports sound failures only in English. These are a sound file missing from the server, a file the browser cannot decode, and a file outside the sound folder, and they appear both as MCI error details and as lines on standard error. The player has already chosen a language, Spanish or English, and these messages should follow that choice like the rest of the game's text.

Today `WebDevices::openDevice` builds its `detail` strings by concatenating fixed English text, such as "the server has no " plus the URL. `WebPlatform::sndPlaySoundA` does the same for its one-time warning that a sound file is missing or undecodable and the default tone plays instead. `WebPlatform` already receives a `language` in its constructor, but it passes it only to `musicBoxes_`. The devices and the interpreter never learn it, so their messages cannot be in Spanish.

My plan is to add a `Language` parameter to the `WebDevices` constructor and store it in `language_`. `WebPlatform` also keeps its own `language_` for its standard-error lines and passes the language to `devices_` and to `interpreter_`. `MciInterpreter` now takes a language, with Spanish as the default. Each message becomes a pair of templates with `{}` for the URL, formatted through `inLanguage`, so each wording is written once per language rather than spliced from fragments. `webSoundFileProblems` needs the language too.

Member order matters. `language_` in `WebPlatform` is declared before `devices_`, and the constructor passes the `language` parameter directly anyway. Tests should check, for both languages, each `detail` for the file outside the folder, missing and damaged cases, and the standard-error warning. They should also check that the warning is still printed only once per file.